When the single HTML build runs, removing the accessible contents pages from the copy list fans work out across every output thread. Those threads are already busy writing the file's pages. This preparation step should do its work on the calling thread and not compete with the page writing.

Today PrepareCopyFileForSingleHtml collects every accessible ContentsItem into a vector of item/key pairs. It then uses ForEachPage with OutputThreads to compute each ItemFilePath and turn it into a TSortedFileList::Key. Last, it removes each non-empty key from FileListForCopy one at a time. The comment says this runs in parallel because the paths depend on nothing else. For single HTML, though, the other threads are probably writing the pages at the same time, so spreading this step across all cores only takes time away from that work. The per-item work is small, so I'll make it a plain sequential loop on this thread.

With no separate parallel phase, there's no reason to compute keys first. I'll call FileListForCopy.Remove(path) directly and skip any item whose path is empty, as the current code does. Two edge cases stay the same: inaccessible items are still skipped, and empty paths still remove nothing. I still need to confirm that Remove(path) keys paths the same way RemoveKey(Key(path)) does. A test should check that after preparation, the copy list holds no accessible item's file and still holds everything else.